Test and benchmark code keeps restating the whole EngineStatus interface in every status sink, with empty overrides for each callback it doesn't care about. PhaseStatus in the phase-timing test does this, and a selection benchmark has its own all-empty NullStatus. Every new callback on EngineStatus means editing each copy. I want one shared do-nothing status for test code, so each sink only writes the callbacks it actually uses.

Right now PhaseStatus derives straight from qm::EngineStatus. It has real bodies for SetStatusText, SetSubjectText, SetFromText, SetProgress, LoadThumbnail and the method that ends retrieval. It also has empty overrides for SetBytesTransferred, the counters, ShowRate, ShowRateSince, SetScanProgress, UpdateGroupTimeLeft and EngineFinished. The selection benchmark spells out the whole interface, every method empty, as a private NullStatus in an anonymous namespace. I'm moving that NullStatus into a shared support header, support/NullStatus.h, as qm::test::NullStatus. The benchmark will pull it in with a using-declaration. PhaseStatus will inherit from it and drop its empty overrides.

I'm choosing inheritance over a macro or a helper that forwards calls. With inheritance, PhaseStatus can still override only what it needs. It also keeps behaviour identical, because the inherited bodies do nothing, exactly like the ones I'm deleting. For that to hold, every EngineStatus method has to stay virtual and non-final in the base. The `override` keywords that remain in PhaseStatus should still compile, which checks that the signatures line up.

The tests don't change what they check. The phase timings, the `saved` count and `lastStatus` should come out the same as before. If they do, the refactor is correct. Other test files may have their own all-empty status classes too; those probably need a look to see if they can switch to the shared one.